Every run looks for the checksum library in the directory of the running program. It gets that directory by asking the kernel for the program's resolved path, and for a small run this costs more than the file's digest itself. I want that cost gone from the common case. The library must still be found beside the real program and never beside a link to it, however the program was started: through the installed link, a chain of links, its absolute path, or a relative path.

FindProgramDirectory currently asks the kernel for the resolved path of the running program, probably through a readlink on the self entry, growing a buffer that starts at 256 bytes. It falls back to "." when the kernel does not name it. Because the kernel's path is already resolved, links never matter. The problem is cost: on a short run, that lookup outweighs the digest work.

The cheaper source is the path the program was started by, which the auxiliary vector hands over as AT_EXECFN. That path can be a link, though, and the installed command is one. Taking its directory as it stands would pick up a korvik.DLL lying beside the link. So I resolve links myself in a small helper. It walks with lstat and readlink, joins a relative link target onto the directory of the link holding it, and stops after 40 hops the way the kernel does. It gives up on anything that is not an ordinary file, on a failed read, and on a target that fills the whole PATH_MAX buffer, since that target may be cut short. I only trust the started path when it is absolute. A relative one depends on the working directory and may be a bare name found through the search path. In those cases, and whenever the helper fails, the existing kernel lookup stays as the fallback.

The test has to pin down several things. A library placed only beside the links must not be taken as the program's own, whether the run starts through one link or through a link to a link. Once the library sits beside the real program, runs through both links, through the absolute path, and through a relative path must all verify the checksum.